The benchmark program's main and its page-counting helper carry their own ad-hoc plumbing. They make a temp folder with mkdtemp and set TMPDIR by hand. They shell out to pdfinfo through popen with a quoted command string. They start a thread beside the app's run loop and join it by hand. Other test programs are moving to one shared set of test helpers for these jobs. The benchmark should work the same way: a private TMPDIR that is restored and cleaned up, pdfinfo run without building a shell string, and the benchmarks run beside the UI loop, with the exit code passed back.

Today pages_of writes the PDF into TMPDIR and then runs popen on "pdfinfo '<path>' 2>/dev/null". It reads lines with fgets into a 512-byte buffer, picks up the number after "Pages:", and calls pclose. main calls mkdtemp on "/tmp/vantiro-bench-XXXXXX" and calls setenv on TMPDIR without restoring it. It then starts a std::thread from the Ready event that renders a warm-up page, runs the benchmarks, shuts down and calls a.exit(0). After that it joins the thread, calls remove_all on the folder and always returns 0. Each piece copies what the other test programs are now dropping in favour of shared helpers.

I'll include runner.h and use what the sibling tests already use. The command helper takes an argument vector, so the path no longer needs shell quoting. I wrap its output in an istringstream and use getline with starts_with("Pages:"), so the fixed line buffer goes away. Stderr is no longer sent to /dev/null here; how run_command treats stderr still needs a look. TempDir("vantiro-bench") and ScopedEnv for TMPDIR stand in for mkdtemp and setenv. Cleanup and restore then happen in the destructors, and I need to check that TempDir falls back to a sensible base when no base folder is given.

run_beside_loop replaces the hand-written thread and Ready check. The body returns 0, so the exit code comes from the worker instead of being fixed at the end of main. I'm assuming the helper waits for Ready, runs the body off the UI thread, exits the app with the returned code and joins. That is worth confirming, because the benchmarks call into the app, which is probably why the work runs beside the loop.

One ordering point matters. dir and tmpdir are declared before the return. The environment is therefore put back and the folder removed only after run_beside_loop returns, once the worker is done with TMPDIR. For checking, the benchmarks that read the page count should report the same counts as before, and no vantiro-bench folder should be left behind after a run.